When a parts-list export ("all records" or "current records") writes the workbook but no program on the machine can open it, the export is still finished. The user should get an information box saying where the file was saved, not an error. The cut-list export should behave the same way. As things stand, the user may never learn where the file went.

Today `exportAll` and `exportSelected` call `exportAllRecords` and `exportSelectedRecords` and let anything thrown pass straight through. The spreadsheet factory's opener can throw `spreadsheet::OpenError`, probably from `createXlsxFactory`'s opener. That happens after the file is written, when no program will show it, and the error's text carries the saved path. Left to propagate, it most likely reaches a generic error path, so a finished export looks like a failure. Handling it belongs in these commands, because only here is "written but unopened" known to be success. Other exceptions still propagate. `ExportCommands` has no widget to parent a box to, so I'm giving the constructor a `QWidget& window` and storing it. Every caller that builds `ExportCommands` then has to pass its window, and I still need to find those call sites.

I'll put the message box in a free function, `showWorkbookSaved`, declared in the header. The cut-list export in `CuttingCommands` can reuse it and so show the same box. It shows an information-icon `QMessageBox` titled "Detalex", with the error text plus a period, parented to the window and named "WorkbookSavedBox" so tests can find it. A test should run all three commands with an opener that always throws. For each, it should expect exactly one box with that name, the information icon, and text containing the output folder.